The "Часовой пояс" item in the settings menu does nothing today. It should open a window where the operator can pick the UTC offset, and the clock should update as soon as the choice is saved. Window tests also need a way to drive that modal window, whose exec() blocks.

The time-zone window is a QDialog that Tfmain runs with exec(). A test that triggers the menu action then sits inside that exec() loop and cannot reach the window to pick a zone or press Сохранить. The WindowTest helper needs a way to act on the modal once it is up. I plan to set this up before triggering the action. A QTimer polls every 10 ms for QApplication::activeModalWidget(), waits until that widget is visible, then stops, schedules its own deleteLater, and hands the widget to the callback.

I poll rather than fire a single-shot timer once, because the dialog may not be shown yet when the first tick runs. The callback must close the dialog, otherwise exec() never returns. The helper header needs <functional>, and the test file needs <QTimer>. A test should confirm that saving a zone makes exec() return Accepted, so the clock is refreshed at once.